When a post is stopped with its files already placed, and the next window opens while another station holds the data file, the stopped post is not undone. Its folder is left with the stopped post's files instead of the ones from the post before it. The undo should go ahead anyway, using what the post recorded about its files. The user should be told once that the earlier files are back. The data file's record of the post should then be cleared quietly at the next opening when the data file is free.

Recovery of a stopped post runs each of its steps as the post's own, under the data file's hold. That way a station taking the post over meanwhile meets none of it. When another station has the data file, the hold cannot be had, the first step fails, and the whole undo is reported as failed. The folder keeps the half-posted files even though nothing in the data file is needed to put the earlier ones back. Undoing only needs what the post's record says about the files it wrote and linked.

So in recoverLocked I let an undo whose failure came from a hold that could not be had run again without the hold. That matches how a post's own undo goes on without the data file. Finishing a post is different: it puts files in place and still has to wait for the data file. I don't want to drop the hold for every recovery step, only for this undo case. To tell a busy data file apart from a real failure, MYOBRecovery needs a holdFailed flag, set by stepOf. settleClaims can then probably collect the folders left only because the data file was busy, and retry them later rather than treating them as unusable. I still need to check how the claim is left in that case, so that the record survives the undo and goes at the next free opening.

The test should stop a post with its files in place after a good post. It then runs recovery while a HeldWrite holds the data file. It should pin four things: exactly one prompt, which says the earlier post's files were put back; the folder matches the earlier post; the seven files are untouched; and one claim remains. A second recovery with the data file free should show no prompt, leave the files as they are, and leave no claims. I'll also put the sys/syscall.h include in sorted order.